The store library's source files use an inconsistent brace and wrapping style. Function bodies open with the brace on a line of its own, some short functions are squeezed onto a single line, and some lines run well past the width used elsewhere. The code should be reformatted to one consistent style across the store sources, with no change in behaviour, so that diffs stay small and readable and contributors stop reformatting each other's lines by hand.

In this file, each free function and member function (TableDef::indexOf, declaredType, parseDeclaredType, isAcceptableName, quoted, describe) opens its body with the brace on its own line after the signature. The neighbouring store sources follow the same habit. They also mix in one-line bodies such as markFieldName, Database::connection and the TableBinding move helpers, and leave some long initializer lists and string literals on a single line. Nothing is broken at run time. The trouble is only that the style is uneven and hard to keep consistent in review.

I want the opening brace attached to the signature everywhere, short functions expanded to normal bodies, and long expressions wrapped at the column limit. That matches what a formatter with attached braces, no short functions on a single line, and a column limit of about 100 would produce, so I'm probably pinning a formatter configuration rather than editing by hand. Hand edits would drift again. A checked-in configuration keeps future edits uniform. In this file only the brace placement changes, since none of its lines is long enough to need wrapping.

The one thing to watch is that the change stays purely about whitespace. No tokens should move, comments such as the note in quoted should stay where they are, and the Chinese string literals must keep their exact bytes. The right check is that the build produces the same behaviour and the existing store tests still pass unchanged. A whitespace-insensitive comparison of the sources should also come out empty. A new test isn't warranted.